When script puts a very large value (megabytes) into a text input or textarea, the page becomes sluggish. Every repaint, pointer move or caret move measures and line-breaks the whole value again. Form controls should stay responsive however much text they hold.

Only the start of an oversized value needs to be shown, and it must never be cut through the middle of a character. The caret, clicking into the text and moving up or down a line must keep working within what is shown. A textarea's line breaking should not be redone when nothing it depends on has changed.

Right now `ShownText` takes the control's full value from `FormControls::Value` and hands it on untouched. For a textarea, `DrawTextArea` calls `Lines`, which runs `TextEditing::Wrap` over the whole string, measuring pieces through `TextWidth`. `OffsetAt` and `CaretOnNextLine` do the same wrap again on their own copy of the value. Nothing is remembered between calls. A repaint caused only by the pointer moving therefore re-measures and re-breaks the entire text, and so does a click or an arrow key. With a value in the megabytes that work dominates everything else.

I see two separate costs, and I fix both. The first is size. A field only needs the start of its value to paint, so I cap the shown text at a fixed byte budget: 16 KiB for inputs and placeholders, and a larger 256 KiB for textareas, since those show many lines. The cut has to land between UTF-8 characters. I start at the limit and step back while the byte there is a continuation byte, then resize. Indexing at `limit` is fine because the function only proceeds when the size exceeds the limit. The second cost is repetition. I make `Lines` return a const reference to a cached vector. That vector is kept alongside the text, width and font it was built from, and it is rebuilt only when one of those differs. `m_wrappedWidth` starts at -1 so the first call always wraps, even for empty text. Comparing a string of at most 256 KiB per paint is far cheaper than measuring it.

Once the text is cut, the caret has to be clamped to the cut length. Otherwise `Bullets`, `LineOf` and the caret drawing would be handed an offset past the end. I do that in `ShownText` and in `CaretOnNextLine`. `OffsetAt` must cut the same way as painting does, using the textarea budget or the field budget by kind, or a click would map onto lines that were never drawn. An offset inside the cut prefix is also a valid offset in the full value, so callers can still use it directly. One consequence is that moving down from the last shown line goes to the end of the shown prefix, not the end of the real value. I accept that for text this large.

Returning a reference means it stays valid only until the next `Lines` call. The current callers keep it in a local and do not call `Lines` again while holding it. `OffsetAt` and `CaretOnNextLine` wrap at `m_pos.width`, while drawing uses `content.width`. I expect those to be probably the same box width. If they are not, the cache would simply rebuild more often, which I still need to check. The declaration and the four new members go in the class header.

Capping the text alone is not enough for a single enormous unbroken paragraph within the budget. So the wrapping helpers should also bound how far they look ahead for one line, relative to the width, rather than scanning to the paragraph end. That belongs in the text-editing code next to `FitCharacters` and `WrapParagraph`.

Tests should pin several things down. A value longer than the budget shows exactly its prefix. A multibyte character straddling the limit is dropped whole rather than split. A caret beyond the limit lands at the cut end. A placeholder is cut with the field budget. Painting twice with unchanged text, width and font calls the measure function only for the first paint. Changing any of those three wraps again.